The fuzz harness helpers carry more ceremony than they need: the result check takes a message override, and the class that silences the product's output is written out at length. Trim them so the harness reads quickly, keeping behaviour unchanged.

Today require_one_of takes an optional message that defaults to "undocumented result" and searches with std::find over begin and end. Silenced is a class with private copies of stdout and stderr, explicitly deleted copy operations, and a multi-line destructor that puts both streams back. I want the check to take only the result and the documented set, always report "undocumented result", and search with std::ranges::find. Silenced becomes a struct whose saved streams are const public members captured before the constructor points both at /dev/null.

The const members already make the type non-assignable, so I can drop the hand-written deletions. A copy could still be made; it would hold the same saved streams, and if it were destroyed before the original it would restore them while the original still lives. Before dropping the parameter, I still need to check that no fuzz target passes its own message to require_one_of. The fuzz targets themselves are the real test here: they must still build, and a run must keep product output out of libFuzzer's report.